The mouse-action tests still set up the world through the shared scene state. They reset it with resetSceneState and plug the pick ray in with the global setPickRaySource. The mouse functions get their clock and pick ray from a default argument that reaches for the live readings. As a result, each test quietly depends on process-wide state, and nothing shows which readings a call is using. I want every mouse action, and the shot and explosion pool helpers, to take their readings explicitly. The tests should then run against their own test readings, not the global scene state.

Today pickRayDirection, handleMouseButton, fireShot and launchBall each take a Readings& that defaults to liveReadings(). The tests never pass it. They call resetSceneState(sim) in SetUp and install a counting pick ray through setPickRaySource, which probably writes into the same global the live readings read from. So the tests work only because the global scene state and the live readings happen to be one thing. That coupling is what I want gone: a test should say which readings it hands in.

I'll drop the default argument from those four declarations, so every caller has to name its readings. That makes any caller still leaning on the hidden global fail to compile, which is better than it silently picking up live state. Keeping the default and having the tests pass testReadings() anyway was the other option the code offered. I'm not taking it, because it would leave production code free to go on reading the global without saying so. The shot pool functions (shotLaunchAllowed, launchShotAlong, autoFireShot) and the explosion pool functions (spawnExplosion, advanceExplosion) get the same treatment, and their tests change alongside this one.

In this test file, SetUp calls resetTestState() instead of resetSceneState(sim), and includes tests/support/test_readings.h instead of scene/scene_state.h. The pick ray is installed by assigning testReadings().pickRaySource = countingPickRay, and TearDown sets it back to nullptr. Every call to handleMouseButton, fireShot, launchBall and pickRayDirection passes testReadings() as its last argument. handleMouseMotion takes no readings and stays as it is. resetTestState presumably resets sim and the test readings together, but I still need to check that it clears pickRaySource and anything else the old reset covered. If it doesn't, a ray left over from one test could leak into the next.

The test expectations shouldn't move, since only where the readings come from changes. FirstShotOnlyAfterMoreThan200Ms still pins that nothing fires at 200 ms, that the rate limit is checked before the ray is picked (pickCalls stays 0), and that a shot fires at 201. ShotTimeIsReadAfterTheRay depends on the counting pick ray advancing the fake clock by pickCost. That only works if the readings passed in read the time from the same fake clock that fakes::install sets up, so testReadings() has to route its clock through fakes. LaunchLimitHoldsAcrossTheClockWrap still checks that the one-second launch limit holds across INT_MAX to INT_MIN.

WithoutAnInstalledRayPointsLookAlongTheView clears pickRaySource on the test readings and expects a unit ray along viewDirection, so a 0,0,-10 view gives z of -1. It also expects a shot with z velocity -60. This pins the fallback when no source is installed, now read from the passed readings rather than a global.

Beyond the tests, every production caller of these functions, such as the toolkit callbacks and any auto-fire loop, must now pass liveReadings() explicitly. I'll have the compiler find them. The shot and explosion pool headers need their defaults dropped in the same way, and since those headers aren't the one given here, I'll check them when I make the change.